When the program saves a configuration file that another program may also save at any moment, it can overwrite that program's changes without noticing. Today the program checks the file just before putting its own copy in place, but whatever the other program writes between that check and the rename is lost. The wanted behaviour is that a save goes through only while the file on disk is still the one that was read, down to its times and identity. If the file changed in between, the other program's version should stay or return to its place. The save should then be reported as a conflict, not as a success.

Right now the Linux layer's read_regular_file keeps a file's bytes, mode, device, inode and owner, and the stat in LinuxFileSystem fills in only kind, mtime and mode. That is not enough to tell whether a file is still the one read earlier. A program that rewrites it in place keeps the inode, and one that saves by renaming keeps the size. So I need mtime and ctime on RegularFile, captured from the same fstat as the bytes. FileInfo needs ctime, device, inode, size and owner, so that a later stat can be compared with what was read. ctime matters because a program can set mtime back, but not ctime.

A plain rename after the check always leaves a gap. The replacement logic, which is declared elsewhere as replace_unchanged, needs a way to swap the new file with the target in one step and then look at what it took out. If that turns out to be a file someone else saved, it can swap back. renameat2 with RENAME_EXCHANGE does this, and RENAME_NOREPLACE covers the case where the target must not exist yet, or where a name has to be given back without overwriting anything. Not every file system supports these flags. Their EINVAL or ENOSYS is passed through unchanged, and the caller falls back to renaming after the check. I also add may_write_in using faccessat with AT_EACCESS, so the decision follows the effective user, not the real one. That should let a caller fail early instead of leaving temporaries behind. I include cstdio, because glibc declares renameat2 there.

These are virtual, so FaultyFileSystem overrides exchange and rename_new. It adds a no_swap switch that forces EINVAL, plus hooks before each move and after each one that succeeds. The hooks let tests act as the other program at the worst moment. Tests should cover these cases: a write between the check and the swap ends in a Check failure with the other file back in place. The no_swap path still replaces the file. A "rename:" fault during a swap leaves the backup in place.